The frame tables' data check stops at the first problem it meets and can only report that one. A user who runs a check over a whole project therefore has to fix one error and run again to find the next. The check should be able to list every error in every CAN frame file, each with its row, column and message, so that a script run reports them all at once and fails when any exist. The frame dialogs must keep their current behaviour and show the same first error, at the same cell, with the same wording as today.

Today TCAN_Frames::Controllo_dati holds the whole validation itself. It walks the rows in use and skips those not enabled. For each enabled row it checks the CobID against 0..2047 or 0..0x1FFFFFFF depending on whether the type is 29-bit, the Dim against 1..8, and the time or timeout against 0..kCAN_Time_Max when the table's rules require it. It then checks each byte up to the length against 0..max_byte-1, letting empty or "None" cells pass. Finally it refuses when any row past the used ones still holds data, reporting the first empty row at the CobID column. Every failure returns at once through a local lambda. The rules are fine, but the early return makes it impossible to get more than one finding out, and the rules live only inside this method.

I want the rules to live in one place that collects findings instead of returning. Someone could add a flag to Controllo_dati that makes it keep going, but that would give two ways of calling one method and still tie the rules to the class. I would rather have CAN_Check_All in a new can_check unit take the frames and the catalog and return the ordered list of findings. Controllo_dati then becomes a thin adapter: an empty list means success, and otherwise it returns the first finding's row, column and message. The In_Range helper moves with the rules, so the local copy goes. The new code will read the table, the desc and Rows_In_Use, so I need to check whether those are reachable from outside the class or whether the check needs friend access or accessors.

Order is the subtle part. The dialogs rely on the first finding being exactly what the old early return produced. That means rows ascending, and within a row CobID, then Dim, then time, then bytes in position order, with the trailing-data check last. The messages must also be built the same way: prefix message, row number, then the specific text, with the byte message composed from max_byte-1 and the "or None" text. One edge needs care. After a bad Dim the old code never looked at the bytes. If I keep collecting, I must not iterate bytes with a length of -1 or 9. The cleanest rule is to check bytes only when the length is in range. Whether the trailing-data finding should be reported once or per row also needs deciding; I would keep it once, at the first empty row.

The message catalog gains warnings about identifiers shared within or across the receive and send tables, overlapping positions, and timer rows without a time. These are advisory, and the user may go on. Controllo_dati must still fail only on errors, so I need to look at whether CAN_Check_All mixes warnings into its list. If it does, the adapter has to pick the first error and not simply the first finding. Probably the cross-table warnings belong to a separate pass over both tables anyway.

Tests should pin down, for each old failure case, that Controllo_dati gives the same row, column and text as before, including the trailing-data case and a row with a bad Dim plus bad bytes. A table with several bad rows should yield all of them from the new check, in order. At the command-line level, a project with a bad Dim in one row and a bad byte in another should list both errors alongside the warnings and exit with status 1.